When doses are far apart, the curve after each dose spends a long stretch on the bottom line: below the log minimum, or within half a pixel of zero on a linear axis. The gathered drawing path still steps through every point of that stretch. A flat stretch should be drawn as one line, with the pixels unchanged, so that widely spaced schedules plot quickly.

Today, DrawCurveLines sends every non-direct-sum curve through ForEachCurvePointFast. That holds whether or not it is gathering columns, so a tail lasting thousands of hours costs one point per grid step, even though each one lands on the bottom row. In the gathered case I want to pass a threshold to a new walker, ForEachDrawnPointFast. Below that threshold a value lands on the bottom line whatever it is. The threshold is Grid.logMinimum when that is set, PlotScale::LogMinimum(LogMinIndex) on a log axis, and otherwise 0.49 divided by the concentration scale. The walker reports only the first and last points of such a flat stretch. I keep the non-gather path on the plain fast walker, because there every segment is drawn on its own. Thinning only the gathered path keeps the risk contained.

The existing pixel test compares gathered columns against drawing every segment. I add schedules with six doses 2,000 h apart, which leave long flat tails. One case is linear, one is log axis with one compartment, and one draws point to point with the grid running past the axis end (XaxisDays 100, a 2,400-point grid). Each case expects identical pixels. Separately, a test should check that the drawn points are a subset of the direct points. It should also check that every skipped point lies within the threshold or is non-finite, and that the last point is always drawn.